A newly inserted row in a record set with object columns behaves wrongly. Its object column should read as null until something is stored in it. Setting an attribute through a sub-field such as HOME.STREET should then make the object non-null, and that value should survive. Other attributes should stay null. Users filling new rows through fields depend on this.

Today TOCIRecordSet::GetNull answers for a top-level field by checking the row's indicator for -1. For an object column, though, the real null state lives in the TOraObject instance. CreateComplexFields allocates a fresh instance for non-REF objects but never marks it null. So a new row's object has no defined null state. Writing HOME.STREET then goes through TOraObject::SetAttribute. That marks the enclosing paths non-null but not the object's own indicator. As the existing comment says, the client drops a value when any enclosing object is still null, so the street can be lost.

The fix has three parts. In CreateComplexFields I mark dtObject instances null; a fetch overwrites this. In GetNull I ask the instance through IsNull when the field is an object type and an instance exists. I want one source of truth rather than keeping the row indicator in sync. SetAttribute also writes IndNotNull to indicator_ when it is set. REFs are left alone because they get their value from the client. The test should check that HOME starts null, turns non-null after HOME.STREET is set, reads back "New 5", and that HOME.ZIP stays null.